A blank PDF form that contains an empty signature box, waiting for someone to sign it, opens in Kivo PDF as a signed, read-only document. Nobody can fill it in, and the only way out is to save a copy. Only a document whose signature field actually holds a signature should count as signed and be kept read-only. A form with an unsigned box to sign should be fillable like any other form. When Kivo cannot tell whether a signature is present, it should stay cautious and keep treating the file as signed.

Right now, bind decides `signedFile` from `FPDF_GetSignatureCount(opened.get()) > 0`. PDFium counts every signature field, filled or not. So a blank form with a box to sign counts as signed, the session goes read-only, and the form can't be filled. PDFium doesn't say whether a field holds a value. That leaves the same source bind already uses for the lattice check: the plain copy PDFium writes with `DocumentBytes::writingPlain`, which `isFieldLattice` parses through `FieldTree::paths`.

I'll widen that one reading instead of adding a second pass. Writing the plain copy costs as much as writing the whole document, so parsing it twice or writing it twice would be wasteful. `isFieldLattice` becomes `readForm` and returns a small `FormRead` with the lattice flag and an optional bool from `SignatureValues::held` on the same bytes. The cache fields `latticeRead_`/`latticeOfRead_` gain a companion `signaturesOfRead_`. That way an undo or the first edit that binds the same bytes again reuses both answers and writes nothing. Only a successful read updates the cache, as before.

The edge cases are where the care goes. If the copy can't be written, `readForm` returns nothing. `SignatureValues::held` can also return none when it can't read the copy. In both cases I fall back to PDFium's count, so a file that may be signed is never opened for editing on a guess. A lattice still gets no form fill environment, and `form.lattice` defaults to false just as `lattice` did. The read only happens when `formType != FORMTYPE_NONE`. For a file with no form, `form.signatures` stays empty and PDFium's count decides, which keeps the old behaviour there.

Other parts follow from this. Since read-only now means a signature is really held, the session's `holdsSignatures()` can report `readOnly_`. The writer can then strip signature values from the copy it writes, failing with `exportFailed` if it can't, and the status reads "Saved an unsigned copy". Tests should pin down three things. A form with only an empty signature field opens editable and accepts fills. A form with a filled signature field stays read-only. Binding the same bytes again reuses the cached answer.